When a save fails, whether the user saves or an autosave runs, the user gets no clear explanation. They should see which file could not be saved and the system's own description of the error, for example that the device is out of space. Then they know what went wrong and can act on it.

SaveDataFile already returns an errno-style code on failure, such as ENOENT for a missing folder or EISDIR when the target is a directory. It leaves the files, the store and StoreChanged as they were. What it lacks is a shared way to turn that code into a message for the user. The interactive save path and the autosave path probably each need this text, so I want one function in the data-file module that both can call. That keeps the wording the same in both places, rather than each caller building its own string.

The message names the file, then a blank line using \r\n\r\n, then the text from std::strerror for the code, which needs <cstring>. The exact text from strerror depends on the platform. The test pins ENOSPC to "No space left on device", which holds for glibc. I also still need to check where the callers display this text.